When the program cannot open a character converter for a reason other than an unknown name, such as running out of memory, it seems to report "Unknown encoding" anyway. That sends users looking for the wrong problem. The error should give the real cause, for example "The converter for CP437 could not be loaded: Cannot allocate memory." The existing destination file must stay untouched, as with other failures.

Today the converter opening in the text codec treats every failed iconv_open the same way and calls Fatal with "Unknown encoding NAME." An ENOMEM from the library is therefore misreported as a bad name. I am changing the opener to return the errno instead. Then the caller can keep "Unknown encoding" for the unknown-name case, which the options test still expects for NO-SUCH-CODE. Every other cause gets the converter message with strerror. To reach that path in a test, the fault library needs an iconv_open hook that fails the n-th call with ENOMEM. It should follow the same Strike and Failed pattern as fwrite and fsync.

In the safety-fault table I am adding a row for the first iconv_open call failing. Its message names CP437 and "Cannot allocate memory". It leaves the replaced flag at its default, so the check expects the old book.dat to be kept. The run only opens a converter when an encoding is given, so for this row the launch also gets --format=csv and --encoding=CP437. I pick the row by the fault's first letter, 'i'. That is also fine for the rows with an empty fault, because indexing an empty std::string at 0 yields '\0'. The test pins down both the exact message and that the destination is left as it was.